The normaliser throughput benchmark builds its "prose" text from a tiny list of very common lowercase words. Real prose is not like that. It keeps running into initialisms and into words the lexicon does not know, and those take slower paths through the normaliser. The prose figure therefore flatters us. The baseline text should draw on a broader, more realistic vocabulary, with roughly one word in fifty being an initialism or an out-of-lexicon word, so that the numbers reflect what users actually feed in.

At present `make_text` picks every plain word from `kWords`, a hard-coded array of about sixty of the most frequent English function words. In mixed mode it instead picks from `kWritten` whenever `next() % 4 == 0`, and it appends punctuation one time in eight. So the prose text never leaves the easiest path in the normaliser. The fix is to draw the plain words from a richer vocabulary. In that vocabulary about one entry in fifty should be an initialism or a word missing from the lexicon, so the uniform pick through `pick` gives that rate directly. I considered a second weighted pick inside `make_text`, but sharing one vocabulary array is simpler, and other benchmarks could probably reuse it. I move it into a shared header, `common-words.h`, and name it `kVocabulary`. `make_text` swaps `kWords` for it and otherwise stays the same.

The mixed text uses the same plain-word source, so its character changes a little too. That is acceptable, and the header comment has to say what prose now contains. Because `pick` is driven by the same `next()` sequence, the text stays deterministic. The vocabulary must be a true array so that `pick` can take its size. The words that are meant to be out of the lexicon need checking against the real lexicon, so they do not quietly turn into known words. A test should pin down that generation is reproducible and that the measured share of uncommon words comes out near one in fifty.